Codecs currently run on a single thread by default, so transcodes do not use the machine's cores. The default should follow the libraries' automatic thread count. Multithreaded decoding must still keep every picture in step: no duplicated or dropped frames, no longer output, no decode errors.

InitOptionState sets ThreadCount to 1, and OpenInputFile copies it into each decoder's thread_count, so every codec decodes on one thread. I want the default to be 0, which lets the libraries choose the count, probably one per core. The catch is frame threading. A frame-threaded decoder hands each picture back thread_count − 1 packets late. The main loop times a picture by the packet that released it, so every picture would carry a late timestamp. The frame-rate sync would then duplicate or drop frames, or stretch the file. Rewriting the loop to time pictures by their own timestamps is a larger change. So I restrict input decoders to FF_THREAD_SLICE, which still gives parallel work without the delay. The defaults test has to expect 0 now.

The new test should exercise a decoder that really uses threads. I make a 2-second 320x240 H.264 clip at 25 fps with -bf 0, so that B-frame reordering cannot muddy the result. I transcode it to mpeg4 and check four things. Duplicated plus dropped frames must be zero. The last progress report must say frame 50. The output must decode without errors. Its video must last about 2.0 seconds.